Blitting a plain 32-bit memory image is slower than it needs to be. The opaque-run copy goes through a library call even for short runs between two different images. The translucent-run blend, the additive blit and the opaque fill all stop at four pixels per step, even on machines with wider vector units. I want these paths to use the wider units when the running CPU has them, and to fall back cleanly when it does not. The pixels must stay bit-identical to today's output, including when an image is blitted onto itself.

Today `BlitRuns` walks the source's alpha run map row by row. It copies fully opaque runs with `std::memmove` when the reader is a `BitsReader`, and reads them pixel by pixel for a palette. It blends translucent runs with a 4-wide SSE loop that forces the result opaque, then finishes with a scalar tail. `AddRun4` does the additive case four pixels at a time. `BlitAdd` always goes row by row with the tint table, even when the tint is white. The opaque-destination fill in the other file has the same 4-wide limit.

The runs in question are short, a row at most. At that size the cost of calling `memmove` and letting it pick a strategy is a real share of the work. So when source and destination are different images I want an inline copy: 16 pixels per step through `pixel::Load4`/`Store4`, then 4 at a time, both under `ZOLT_PIXEL_SIMD`, then a scalar tail. That copy is not overlap-safe, so `BlitRuns` has to know whether the source is the destination. I add a `sameImage` flag, pass `src == this` from `BlitImage`, and keep `memmove` only for the self-blit case.

For the arithmetic paths I use a runtime check rather than building the whole file for a wider instruction set. The wide kernels live in a separate unit behind `pixel::HasWideKernels()`. Each one returns how many pixels it handled, and the existing SSE loop and scalar tail pick up from that index. This keeps the current code as both the fallback and the remainder handler, and it means the wide code never has to deal with odd tails itself. The translucent blend starts `k` from the wide kernel's count, `AddRun4` starts `i` from the additive kernel's count, and the fill advances `p` by what the fill kernel consumed.

`BlitAdd` gets a bigger shortcut. When the reader is plain bits and the tint is white, the tint table is the identity, so a single rectangle kernel can handle the whole region. I hand it the destination origin, both strides, the source origin, the size and the `translucent` flag, then return. Tinted and palettised additive blits keep the row loop. Whether the rectangle kernel copes with a source that aliases the destination still needs a look. The additive per-row path today has no special same-image handling either, so I keep the behaviour aligned rather than add a new branch.

I need to watch a few edge cases. Runs shorter than the wide kernel's width must return zero and leave everything to the old loops. Widths that are not a multiple of 4 or 16 must land in the scalar tail. The blend's forced opaque alpha has to match exactly between wide, SSE and scalar code. The palette paths never touch the wide kernels, so any comparison of a plain image against its palettised twin is a direct check that the wide code agrees with the reference.

Tests should pin down bit-exact equality between a plain source and its palettised twin for normal and additive blits. They should use odd sizes, mixed opaque, translucent and transparent colours, and a translucent destination. A self-blit with overlapping rectangles should give the same result as blitting from a copy. Ideally the suite also runs on a machine without the wide units, so the fallback is exercised.